The main window has no control panel for the sensor. Today a user cannot set pixel mode, interface speed and style, mux, gain, display brightness or display width from the frame. They also cannot see the device's status registers or start writing a number of lines. A dockable "Properties" pane is wanted in the main window. It should drive the device as its controls are clicked and keep the display in step, so the settings are reachable without leaving the acquisition view.

Right now CMainFrame is a QMainWindow that is also a CAcquisition. It owns only the central CChildView, the command bar actions and the event poster. The new properties dialog code never touches CMainFrame directly. It reaches the frame through an IPanelFrame pointer, asking for Acquisition(), View(), the status registers and StartWriting. So the frame has to implement that interface. Acquisition() can simply return *this, and View() returns m_wndView. For the registers I keep a StatusRegisters member, zero-initialised, holding registers 0x00 to 0x2F as last read. ReadStatusRegisters refreshes it and StatusRegs hands it out read-only. I use a QDockWidget for pane 4001, holding a CPropertiesView, rather than a modal dialog, so the panel stays up beside the live view. The panel also needs pacing. Messages 502 and 503 arrive as timer events, so I override event() and route them to OnAcqAutoUpdate and OnAcqSecondUpdate.

Member order matters. m_statusRegs and m_wndView are declared ahead of the dock and the properties view, so they are built before the panel. The panel can therefore reach the view safely as soon as it exists. Teardown needs a look: the panel must not call into the frame after OnClose, which is probably why Frame() can return null and every handler checks for it. CreatePanes and OnPaneShown set up and refresh the dock. Tests should pin down a few things. Pixel mode should change a fixed display width but leave Auto alone. Choosing the parallel style should force normal speed. A brightness value the same as the current one should not trigger a repaint. ReadStatusRegisters should fill StatusRegs.